The Teleport page's destination list shows "The Saturn Valley Hotel" first, yet the game names none of its teleport places, so those labels mislead. Each destination should say what the open project knows about it: its town map, whether it is indoors, and its coordinates. Without a project, entries should read as unnamed. A chosen entry must still write the same bytes.

Today Form_Load fills m_teleportLocation from kTeleportLocationList, and that list carries invented place names. The real facts live in the project's teleport_destination_table.yml and map_sectors.yml. Those files only make sense once a project is open, and they change whenever the user switches projects. Rewriting the static list cannot express that. So I am putting a separate TeleportPlaces helper over the existing PickList. It is created in Form_Load right after the Fill and handed m_projectFolder. UseProjectFolder then passes the new folder on every change, and it guards against m_places being null in case it runs before Form_Load.

The helper reads lazily, when the list is first seen, so opening a project stays cheap. For edge cases, I expect an empty folder to give the unnamed wording. A destination missing from the table should say "not in the table". Indexes are unchanged, so picking 01 still writes 1F 21 01. The test should check the tooltip, each kind of label, the default "No place chosen" text, the bytes written, and the return to unnamed entries once the project is cleared.